The road tests against the local stand cover only the happy Yahoo cycle. Three behaviours that users depend on have no coverage. After an empty reply from the index quote endpoint, the next cycle must still fetch and store prices. The per-ticker detail-page source must fetch one page at a time with a pause between pages, and a connection reset on one ticker must cost only that row. A server that stalls, before its header or partway through the body, must cost only the configured Timeout before the next batch goes out. Without tests, regressions here would hang or empty the quote table unnoticed.

The existing road test drives a full Yahoo cycle through the stand and checks the stored record, the status line and the menu state. The harness already has what I need: AddStock, Open with fault arguments, RunCycle with a deadline, LoadQuote, Status, RequestUpdateNow, and stand.Requests() with path, query, status, start and end times. So I can add tests without changing production code. The one extra include is the database header, because I want oDatabase.SQLCall to clear the quote table between cycles. Otherwise a quote left from the first cycle would hide a second cycle that stored nothing.

For the empty index reply, I add IBM and ^DJI and open with the fault that makes the v7 quote path return an empty body. I run one cycle, delete all quotes, request an update and run again. I set nDelay to 0 because the second cycle comes from "Update Now" with no idle tick in between, and I don't want a delay setting to decide whether it fires. The assertions are that IBM comes back above 100 and that the stand saw exactly four requests over both cycles. The count is the real pin. It shows the second cycle took the CSV path rather than retrying the index endpoint or going quiet. I should confirm the expected per-cycle split against the fetch code before I trust the number.

For the detail pages, I switch nQuoteSource to SRC_PC_QUOTE and load five tickers. The second one, RESET, has a stand fixture that resets the connection. The log must hold exactly five requests, each query must be ticker= followed by its row in order, and each request must start more than 1.9 seconds after the previous one ended. That margin is deliberately looser than three ticks so a slow machine doesn't flake. It still catches pages going out back to back or in parallel. Every row except RESET must load a quote, and the status must return to "Idle...", so the reset neither aborts the rest nor leaves the cycle stuck.

The stall test uses the UK Yahoo source, where symbols are batched. With nine symbols U1..U9 plus IBM, the first batch query string is predictable, so I key a fixture on it. The fixture has a 20000-byte body so a mid-body stall has something to stall inside. I run it twice: once with "stall=60", which hangs before the header, and once with "chunks=2,gap=60", which sends part of the body and then stops. nTimeout is 2. The stand is opened only on the first pass, when stand.port is still unset, and the quotes are cleared before each update.

The window is lower-bounded at nTimeout minus half a second, which proves the stall was actually waited out. It is upper-bounded at nTimeout plus six seconds, which allows up to a tick before the cycle starts and still fails loudly if the stall's 60 seconds are waited in full. The other half of the check is that IBM is loaded and that the last request is "s=IBM&d=t&o=t". Together those show the next batch followed the timed-out one. Each assertion carries the fault name so a failure says which stall broke.

The other files in this change move OpenUrl out of the pending-player stub into the links header and build the maker page address with MakerPageUrl. None of that touches these tests. I only need the test file to build against the current headers, which it does with the one added include.